Two separate places each define their own identical frame record: the Python binding and the batch command-line runner. Each also repeats the same steps to measure a picture and package the result for the table. They should share one definition and one way of doing this, so the two paths cannot drift apart in what a frame carries.

Today both the Python binding's ArrayReplayHost and the batch runner's replay host define a local struct Frame. It holds width, height, ParticleLabels with only the records, the TAutoMeasureFlags and the TTariration. Each host's runAutomaticMeasurement fills it by hand. It calls MeasurementTable::MeasureParticles, then copies Particles and ParticleCount, sets LabelsValid to true and stores the flags and calibration. The two copies are identical today, but a field added to one would silently be missing from the other. Both frames also feed AddMeasuredFrame, so they really belong next to MeasurementTable.

I'll declare the record and a free function beside MeasurementTable in its header. The function runs MeasureParticles and returns the frame. I'm keeping it a free function, not a member or a method on the hosts, because the hosts already own their labels and flags and just need to hand them in. Both hosts then shrink to one push_back. The batch runner still times the call around it. Every use of Frame has to be renamed: frameState, frameFromState, SchemeResult, ArrayReplayHost, add_frame, ImageResult, recordImage, summaryLine and runRun. A test should check that a measured frame keeps the picture's size, the particle count and the records, and has LabelsValid set.